Crash reports produced by the uncaught exception handler can record the wrong network status. They use a process-wide status value that may be stale or never set. Each report should show the device's connectivity as it is when the report is written, so support can trust that field.

Right now the single-argument overload of QBUncaughtExceptionHandler::reportText fills in local date from localDate(), and device model and system version by asking os::Device, at call time. The network status is the exception: it comes from gNetworkStatus, a global that something else has to keep updated. If nothing has written to it yet, or it lags behind the real connection, the report carries whatever the global held. That is probably why the field looks wrong. Routing the status through the platform's Reachability module and asking for os::Reachability::currentStatus() when the report is built matches how the device fields are already gathered.

The testable overload that takes every field as a parameter stays as it is, so tests can keep passing a fixed status. I still need to check whether gNetworkStatus has other readers or writers. If it has none, it can go away. I also need to confirm that currentStatus() returns the type the five-argument reportText expects and does not block inside the crash path. A test should pin down that the status shown in the text is exactly the value passed in.